FormatPDFNumber sometimes rounds values the wrong way when they sit near a tie at the requested precision. For example, 97.36335 with four decimals should come out as 97.3634. Numbers written into PDF output should round consistently and predictably.

Right now FormatPDFNumber scales x by multiplying it by 10 once per decimal in a loop. It then rounds with std::nearbyint, which uses the default ties-to-even mode. Each multiplication is a separate floating-point operation with its own rounding. Those small errors build up and can push the scaled value to the other side of a .5 boundary, so a value like 97.36335 at four decimals rounds down when it should give 97.3634.

I'll build the power of ten by itself first, which stays exact up to 10^22, and multiply x by it once. That way there is only one rounded operation before nearbyint. When decimals is zero or negative, the scaled value stays as x, as it is now. The overflow check against the int64 limit after rounding stays as it is. A test should pin down 97.36335 at four decimals giving 97.3634, plus a few ordinary values to check nothing else shifts.